Committing a group of finished files is still slow on a local disk. Today each file in a group gets its own flush, and those disk flushes and journal commits run one after another, so a large group takes roughly as long as flushing each file separately. The group should be made durable with far fewer flushes. Every destination must still end up either unchanged or complete after a power cut.

Right now CommitTogether calls FinishFlush on every entry in turn. The header comment counts on the first file's journal commit to carry the rest, but each call is still its own disk flush, so the cost grows with group size. On a local disk, one flush of the whole file system can stand in for all of them. I plan to cache, per destination folder, whether that folder's file system can be flushed whole and which device it sits on. The cache is a map that only the group's thread touches, so it needs no lock. Then I flush each distinct file system once. For files on a file system that flushed successfully, I call FinishFlushedWhole; every other file falls back to FinishFlush.

If the whole-system flush fails, the failure may belong to some other program. So I don't fail the group's files on that basis. Each file gets its own flush, and that result decides. Folders that are not flushed whole, such as non-local ones, keep the per-file flush. ReplacementFile needs FlushedWhole, SyncFileSystem and FinishFlushedWhole, and the header needs cstdint. Tests should cover: two files on one device get a single system flush; a failed system flush falls back to per-file flushes; and the per-folder answer is computed only once.